The dialog-log environment variable name is hard-coded as a wide string literal, used twice inside `dialog_log`. The tests and any other code that sets this variable need to agree with it on one name. Keep a single definition of the name, so that every user of it reads the same value and cannot drift apart.

Today `dialog_log` spells L"KIVO_TEST_DIALOG_LOG" twice, once for the size query and once for the read. It calls `GetEnvironmentVariableW` with a null buffer to learn the needed size and returns an empty string when that is zero. It then reads into a buffer of that size. It keeps the value only if the returned count is below `needed`, and empties it otherwise. The test side probably sets the same variable under its own copy of the name. A typo or rename on either side would silently turn dialog logging off.

I'll read the name from a shared narrow constant, `DIALOG_LOG_VARIABLE`, convert it once with `win32::wide`, and pass `name.c_str()` to both calls. A wide literal would not suit code outside Win32, which probably needs the narrow form, so the narrow constant stays the single source. The size handling stays as it is. Whatever header declares the constant still needs a look, and the test helpers should switch to it. A test should set the variable through the constant and check that `dialog_log` returns that value.